The low-level card file commands (create, select, read, update, delete) and the token layout constants are moving out of the files area into a card-level home, and the key-writing record is leaving that header. The user data file code still includes the old headers, so it stops building once they go. Point it at the new location so it builds again and its behaviour stays exactly as it is. It should also follow the same namespace style as the global info file code, which gets the same treatment, so the two stay consistent.

This file implements the four user data file entry points: create, read, write and delete. It gets its card commands from files/card_files.h and its layout constants from files/token_layout.h. Its helpers sit in a top-level anonymous namespace, so every card call is spelled with dal:: (dal::CosSelectFileId, dal::CosReadBinary, dal::CosUpdateBinary, dal::CosMakeEfRecord, dal::CosCreateEf, dal::kSwSuccess, dal::kEfTransparent, dal::dataRangeFits). A local alias, namespace layout = dal::layout, gives the header size and access constants a short name.

The need comes from the move. The command builders are relocating to card/file_commands.h and the layout to card/token_layout.h. Along the way they now send through DalSend from device/checked_send.h instead of a local send. kMfId becomes a public constant, and CosKeyRecord with its cleansing destructor leaves that header. None of that touches this file's logic, but its two includes point at headers that are going away. Repointing them to the card/ paths is the part I cannot skip. data_range.h stays under files/, so that include remains.

I could simply swap the two include lines and keep the dal:: prefixes. But the global info file code is getting the same include change, and there I am wrapping the anonymous namespace in namespace dal and dropping the qualifiers. Doing the same here keeps the two siblings reading alike. It also removes the layout alias, because inside dal the name layout finds dal::layout directly, including in the Header alias, whose size is layout::kUserDataHeaderSize. The cost is at the C boundary. The extern "C" functions stay outside dal, so calls such as createUsrDataFile must become dal::createUsrDataFile. An unnamed namespace nested in dal makes those names reachable that way. dal::guarded and dal::DalOpenForOperation already carry their prefix.

The edge case I need to check is name lookup. The helpers readHeader, markFile, refuse, sizeFits, createFile and writeContent used to live at global scope. Now they share dal with everything the included headers declare. If any dal header declares a function with one of those names and compatible parameters, a call could become ambiguous or bind to the wrong overload. I need to look through the dal declarations pulled in by the device and card headers for collisions, createFile and readHeader in particular. Going the other way is harmless: unqualified CosReadBinary and similar calls inside dal resolve to the same functions the prefixed forms named.

Nothing in the flow should move. The create path still adds kUserDataHeaderSize to the size, truncates it to 16 bits, and builds a transparent EF with free access for the third and fourth conditions. Reads and writes still check the range against the header size, select the file, read the header, and then act past the header. Deletion still marks the header rather than removing the file. The error codes and log strings stay as they are. Beyond this file and the global info one, every other includer of the old headers needs the same repointing, and any code that used CosKeyRecord has to find its new home. That is probably another file.

Since this is meant to be pure relocation, tests should pin down behaviour, not structure. Cover an unknown file type giving NORV_DAL_ERR_PARAM, an out-of-range offset or null buffer being refused, and a read of a never-created file failing rather than reading the currently selected one. A deleted file should report NORV_DAL_ERR_FILE_DELETED, and a create, write and read round trip should return the same bytes. If the project's tests mock the exchange layer, they should still see identical command traffic now that the builders go through DalSend.